Every frame dump the serial link logs at high verbosity builds a fresh QString, and the parser also builds a new QByteArray. This allocates on every frame while the link runs. Frame dumps should be logged from fixed buffers, with no heap use and no change in the text.

Today dumpBytes takes a QByteArray and returns a QString, with up to 20 bytes per line, each line "<prefix> xx xx ...\n". Parser::logDump joins the head byte and m_reader.unescaped() into a new QByteArray, then turns the dump into a QString. That is two allocations per frame on the read path, and the producer works the same way. I'll keep the QString overload for any other callers. Next to it I'll add a constexpr room calculation and an overload that writes into a caller's char buffer. Callers can then size stack buffers at compile time from their largest frame.

The room is 3 characters per byte (" xx"), plus 3 per line (a two-character prefix and the newline), plus the terminating zero. It assumes a two-character prefix such as "<<". A longer prefix, or a buffer that is too small, must be cut at room - 1 and still end in a zero. The overload returns the length actually written. For n = 0 it writes only the terminator. For room = 0 it must write nothing at all. Tests should check that the output matches the QString version exactly for n = 1, 19, 20, 21 and 40. They should also check that dumpRoom(n) is exactly enough, and cover truncation and the return value.